Restoring files from an archive loses detail today. Modification times come back rounded to whole seconds because status reads and time setting ignore nanoseconds. Symbolic links cannot be recreated, and their own timestamps cannot be set. We want extraction to reproduce sub-second modification times and to restore symlinks with their own times, so restored trees match the originals.

Right now fill_status copies only st_mtime into FileStatus, so the fraction of a second is dropped. set_file_time can only stamp an already-open descriptor and always writes tv_nsec as 0. That is fine for regular files. A symbolic link, though, can't usefully be opened, so the only way to time it is through a folder plus a path with AT_SYMLINK_NOFOLLOW. That would change the link itself and not what it points to.

Rather than add a second setter, I'll widen the one we have into set_times(descriptor, path, seconds, nanoseconds). A null path keeps today's futimens behaviour on the descriptor. A non-null path goes to utimensat with AT_SYMLINK_NOFOLLOW. FileStatus gains modification_nanoseconds, filled from st_mtim.tv_nsec. I also add make_link_at over symlinkat so links can be created relative to a folder. The raw-syscall backend has to match: it fills its timespecs, passes the path (null when absent) plus the flag to SYS_utimensat, and calls SYS_symlinkat. The shared header declares both functions, and existing callers of set_file_time still need a look. Tests should check that a file's nanoseconds survive a round trip. They should also confirm that setting a link's time leaves its target unchanged, and that both backends agree.